The record line between a supervised service and its runner is written in two places by hand, and the two can drift. A child encodes its Text and the runner encodes its Message, each with its own list of fields, while reading goes through the shared JSON decoder. I want one record type that both sides write and read the same way, so the wire format is defined once.

Today RecordWriter builds a line key by key. Str drops an empty value unless keepEmpty is set, and List drops an empty vector. Two callers chain it: service's Encode(Text), and the runner's Encode(Message). The runner's version also Base64-encodes Body and forces Topic to appear even when empty. Decoding instead goes through json::Decode over the struct's fields. So the field list lives in three places, and the runner has its own Message type that has to be copied field by field from Text.

I'll define a single Record that carries a Fields() tuple, the way the reader already expects, and drop RecordWriter. Both encoders become thin calls to json::AppendFields with a line end. EncodeWithTopic keeps Topic even when empty, which preserves the runner's keepEmpty behaviour. Body now holds standard Base64 in the struct itself. That means the runner's hello has to encode Name up front, and readRecords must clear a child's Body before passing the record on. Callers of Text and Message need renaming, and that still needs a look across the project. Tests should pin down a few cases: empty fields are left out, empty lists are left out, an empty Topic is kept only with EncodeWithTopic, the line ends in a newline, and the field order matches Fields().